The dispatch monitor sends a message and has no way of knowing whether the service actually accepted it. If the program stops or the answer never arrives, the next run cannot tell whether that message already went out, so it may resend it or silently drop it. The monitor should learn from the service whether each send was taken, and when that is unclear, be able to ask whether a message with that text already reached the chat since a given time. The scripted engine used by the monitor's tests has to support both, so the behaviour can be tested.

Today the scripted engine in the monitor's tests records each send in `sent`, or throws when `throwOnSend` is set, and nothing follows. The monitor interface is gaining a send confirmation callback, a sent-message check callback and a `CheckSentMessage` call, and the real engine forwards both callbacks from its injected page. The fake has to implement the new pure virtual and needs a way to fire both callbacks with records that look like the service's answers. `TResponseSendConfirmation` and `TResponseSentMessageCheck` are built from a JSON line, so I build a compact JSON object with a `name` and a `result` and hand it over. That keeps the fake going through the same parsing as real traffic instead of filling fields by hand.

Existing tests send and expect nothing more, and the monitor will probably now wait on a send timeout. So by default `Send` confirms at once as taken, through an `autoConfirm` flag that a test can turn off to confirm later, refuse with an error, or never answer. `ConfirmSend` always describes the latest send. Its id is that send's number and, when taken, its message id is "m" plus the send's index. When nothing has been sent yet the number is empty. The index is `sent.size() - 1` as a size_t, so it wraps in that case, and I accept that because the message id only matters after a send.

`CheckSentMessage` only records number, text and since. `AnswerSentCheck` answers the oldest unanswered check in order, using its own counter. Past the end of the list it answers with an empty check and does not crash. Tests should pin down the three send outcomes: confirmed, refused, and never answered until the timeout. They should also cover a check that finds the message and one that does not.